Printing a report that shows photos decodes every JPEG at its full resolution, even when the picture only fills a small box on the page. Large camera photos therefore use far more memory than the print can use. A photo should be decoded only as large as it needs to be to fill its box at 300 dots an inch.

Right now TQRImage::LoadFromFile asks TQRPictureCache::Load for the file. The cache decodes the whole JPEG with LoadFromFile and keeps that bitmap for every band that shows the file. A 2400-pixel photo printed in a box about an inch wide is kept at full size, and printing 300 dots an inch across such a box needs only a few hundred pixels. I will have the image work out the pixels it needs from its Width and Height in millimetres at 300 dpi, rounding up with ceil. The cache will take those numbers and decode with the scaled loader, which gives back a picture no smaller than that box. Shrinking after a full decode would still allocate the full picture, so I decode scaled. The cache should also be cleared when Print finishes, since its own comment says pictures are kept for one print.

The test needs a way to write a large photo, so WriteJpeg gets a size argument that defaults to 40, and existing callers stay the same. A 2400-pixel square photo in the fixture's 24.69 x 26.46 mm box needs 292 x 313 pixels. A quarter-scale decode, 600 x 600, covers that, so the test should pin the loaded Picture at exactly that size.